The sandbox can only serve result pages for the old engines (Google, Fast, WiseNut). The program now reads Mojeek, DuckDuckGo and Bing through rows in Moteurs.ini, and users can pick them per column. Nothing offline shows whether those rows pick out the addresses, follow the next page or spot a block. I want the sandbox to serve each of these engines in today's markup: UTF-8, ten results a page, real-looking next-page links under the engine's own path, and each engine's block page. Then the engine rows can be tested without the network.

The sandbox builds a result page from a ResultPageInput: the query, an offset and the fixture's answer. GooglePage, FastPage and WiseNutPage each emit their own era's markup. WiseNut numbers its pages by offset and ends with a search box. None of them produce the shapes the Moteurs.ini rows expect. Those are a Mojeek result between `<!--rs-->` and `<!--re-->`, a DuckDuckGo `result__a` link with the address wrapped in a `uddg` redirect, and a Bing `b_algo` item whose link hides the address in base64url. So the engine table has nothing local to parse, and neither does the new engines page of the options sheet.

The three new engines share a lot. All are ten a page, the head is UTF-8 and echoes the query, and the offset is cut into a slice with SliceAt. I put that in a small internal TodaysPage built once, which holds the head, the slice and whether more results follow. Each engine then only writes its body. The query and titles arrive as Windows-1252, so they pass through Cp1252ToUtf8, the query before HtmlEscape. I chose this over extending the older builders because their markup and paging rules (WiseNut's page-numbered offsets, for one) have nothing in common with these.

Each page also has quirks, because the rows must survive real pages. In Mojeek, every third result has no "ob" anchor, so the row has to take the address from the title link and not the first anchor. Its next link carries `s=` as the 1-based index of the next first result. DuckDuckGo puts a y.js ad first, but only when there are results, so the row must skip it. Paging is a form of hidden inputs: `s` is the 0-based slice end, `dc` is one more, and `vqd` comes from DuckDuckGoVqd. That is an Fnv1a hash of the query, so the server side can refuse a later page asked without it. The previous-page form subtracts `min(first, 10)` so it never goes below zero. Bing wraps the address as `ck/a?...&u=a1` plus base64url: padding stripped, `+` to `-` and `/` to `_`. A stylesheet link and a `tilk` link sit before the `h2`. Its next link uses `first=` with the 1-based index.

An empty slice gets each engine's own no-results text rather than an empty list, so a row can tell "nothing found" from broken markup. The next-page link appears only when the slice end is below the count. HasResults guards a missing answer, which counts as zero.

BlockPage covers the other outcome. Mojeek gets a 403 captcha page, and DuckDuckGo a 202 with the anomaly challenge form. Anything else gets the Bing-style captchaUrl script with the Response's default status, all as UTF-8 HTML. The prefix argument lets links point under the path the engine is mounted at. The header has to declare these functions next to the older pages, and it needs http_message for Response. The sandbox server probably still needs routes that call them and check `vqd`, and that wiring needs a look.

Tests should pin the addresses each Moteurs.ini row pulls from a page, including the clustered Mojeek result and the skipped ad. They should follow the next link through the last page, with no link on the final slice, and show that the DuckDuckGo form without the right vqd is refused. They should check that a Windows-1252 query comes back as UTF-8 in both the title and the link, and that each engine's block page is recognised as a block.